The automatic alignment wizard's start page needs to learn what its manual choice does for a given carrier. That means the debug log step, the page shown next, and whether the cartridge is unknown. Today the alignment code only hands back a job file name. Several roles share a file name, so the name does not say which row applies. The wizard needs the role itself, with no change to which file is sent.

Today ManualAlignmentJobFile switches on dwCarrierType and goes straight to a file name through JobFileName. Ink tanks get AlignmentInkTanks. A dual carrier gets whatever DualAlignment picks from the accepted cartridges. A single carrier gets the black or colour one-cartridge file. Anything else gives nullptr. The header warns that roles share files: vqtrkaln.out and vqtrcaln.out each serve two roles. So a caller that wants the log step and next page for each role cannot recover them from the returned string. Matching on the string would be ambiguous.

I split the decision out into ManualAlignmentRole, which returns std::optional<JobFile> and nullopt where nothing is sent. ManualAlignmentJobFile becomes a thin wrapper that maps the role through JobFileName or returns nullptr. Existing callers therefore see the same results. The other option was a second switch in the wizard code, but that would copy the carrier rules and could drift from them. Edge cases are the single carrier holding neither black nor colour, and an unknown carrier type; both must still give nullopt. The header needs the declaration and the optional include. Tests should pin that every carrier case gives the same file as before, and that the role, not just the name, is distinct for the shared-file pairs.